The 3D engine's projector reaches into the molt DirectDraw layer for a global device pointer whenever it needs the viewport or wants to check that drawing is possible. This ties the engine to one global renderer. The projector should get its device and viewport through the drawer it already holds, so the engine no longer depends on the molt header.

Right now c3Dprojector includes molt/moltddrw.h only to reach the global D3Ddevice. screenMapping reads D3Ddevice->GetViewport() to find the screen centre. drawProjected and drawPolygon bail out with 0 when either drawer or D3Ddevice is null. Across the engine, the drawer is becoming the owner of the device. Its constructor and beginFrame fetch the device from Imports3D, and it exposes viewport(). So the projector should ask its own drawer. That means checking drawer && drawer->device and taking the viewport from drawer->viewport(), and then dropping the molt include.

I could keep a fallback to the global, but that would leave the dependency in place, so I won't. One behaviour change matters. screenMapping used to work with no drawer at all as long as the global existed. Now a null drawer leaves the centre at zero. I probably need to check the other callers for that. The camera setup, the particle draw, and cMaterial::apply and drawPolygon all need the same move to the drawer. A test should pin down two things: drawProjected and drawPolygon return 0 with no drawer or no device, and the centre comes from the drawer's viewport.